Some tests install process-wide hooks, such as an I/O fault hook or a debug-output capture, and only clear them on their last line. When an assertion fails early, the hook stays installed and later tests break for no reason of their own. Each test should always leave these hooks cleared.

In the OnlyAPlainFileIsALock test, a fault hook that answers ENOLCK to lock calls is installed. Acquire is called inside an EXPECT_EQ, and sys::SetIoFaultHook(nullptr) is the last statement. The EXPECTs that come before it do not abort, so that exact path probably does reset the hook. But the hook is global state, and it stays live through the Held and Error checks. If any of those checks turns into an ASSERT, or if something throws, the hook leaks into later tests in the same binary. The hook is only meant to cover the Acquire call. So I will keep the result in a local, clear the hook right after that call, and then run the checks.

The control-ids test has the same shape. It installs the capture on every loop pass and clears it at the end of the pass. An earlier ASSERT_EQ on log.size() returns before that clear happens, so the capture leaks. There I will install the capture once before the loop, clear the log on each case, and reset the capture in a small RAII struct's destructor. That way it is always removed.